Every revision file is built and stored as one fresh, contiguous byte buffer, even when most of its compressed pieces are unchanged from the file before it. A long session of edits, undos and redos therefore copies nearly the whole document on every step. The storage layer should be able to hold a file as a sequence of shared byte segments, so that unchanged pieces are reused between revisions. Anyone comparing or hashing those files should see exactly what the joined bytes would give: equality, size and digest must not depend on how the bytes are cut.

Today `Pieces::pack` returns a single `storage::Bytes`. Kept pieces live in one `packed_` buffer, and each `Piece` records an `at` and a `size` into it. `Encodings::Encoded` carries that buffer, and `written_as` matches against a plain span. Reusing a piece means copying its compressed bytes into the next member, and each revision file is a separate allocation of the whole text, however little changed.

The pieces are already compressed one by one and joined into a single gzip member, so they already make natural segments. I want a `Parts` value in storage: an ordered list of `Part`s, each a shared pointer to immutable `Bytes`. `pack` can then hand back the header, each piece's segment and the closing, and a kept piece's segment is the very same `Part` the previous member held. I prefer this to deduplicating after the fact inside storage, because the writer already knows what it kept. Each piece now has to keep its own compressed segment instead of an offset. It also needs a `crc_shift` for its text size, so the whole-text CRC can still be put together from the per-piece values.

All of this only holds if `Parts` behaves exactly like its joined bytes everywhere it is looked at. Equality has to compare bytes across different cut points, not part by part. An identical pointer in both sides can be a shortcut only when it sits at the same byte offset. A shared part at another place, or a shared part against a copy of its bytes, must still give the byte-level answer. Comparing against a span, `size()` and `joined()` must agree. `record::Digest::of` needs an overload over parts that gives the same digest as over the joined bytes, since rows carry the file's digest.

The cases I want are: empty against empty parts, one part against many, different cut points, a differing first or last byte, a strict prefix, and the shared-part variants. Each should be checked in both directions and against the joined form, with digests compared each time. Hashing long inputs deserves its own test. The hasher is probably fed contiguous runs, and a cut near a run's edge is where mistakes hide. So I'll use sizes like 65,535 and 65,536, a part just over twice 65,536, seven bytes after it, and many 3,000-byte parts ending in a 1-byte one, over up to 200,000 or so patterned bytes.

Elsewhere, the memory backend needs `write_parts` and `read_parts`. It should keep the parts as written while every other operation (append, truncate, plain read, refusal) treats them as their bytes. `Encoded` should carry the digest alongside its parts, and `written_as` should take parts.

Beyond the unit tests here, a store-level test should drive random edits, undos and redos. After each step it should check that the stored file joins to what a fresh write of the head document produces, that the row's hash equals the digest, and that the file reads back as that document. It should also check that at least one of its parts is pointer-identical to a part of the previous file, with at most eight renewed.